The robustness tests for the token store carry too much duplicated setup. Install is written out several ways, including a separate variant that reads the texts from files. The install and PIN checks repeat the same all-or-nothing test. Long expected messages repeat a common prefix. Separate rows cover what is really one case. A read-write statement helper exists only because the read helper cannot open a file for writing. I want the suite shorter and uniform, with install always driven one way and every check at least as strict as today. Then a new case costs one line, not a copy.

Right now CheckInstall and CheckPinChange each work out whether the change reached the file. Each compares that with what the driver reported, unless the run was killed, and then makes sure nothing else moved. The two checks do this differently. When the install did not store anything, CheckInstall returns early and never looks at the list that follows. That hides a case: a run that reports failure but leaves the list with the wrong length. I will pull the shared rule into CheckAllOrNothing, which takes the keys the change may touch and passes an empty set when nothing changed. CheckInstall then always checks the line count of the later list: three lines when stored, two when not. It checks the name and the selection only when stored. The failure messages become neutral ("reported done, not stored") so one wording fits both callers.

Install is passed in three ways. Some places pass the four literal texts, some use "install-files" with TextFiles, and the read-only rows keep their own copy. I want one function that writes each text to a numbered file in a fresh temporary directory and returns the whole argument list starting with "install". With the default arguments it is the usual New/Serial/Seed install. The text-injection rows pass their own name, serial and seed. So the expected refusal prefix becomes "velmora_driver: install: ", which depends on the driver accepting file paths under "install". I still need to check that the driver side matches. The truncating write also replaces the hand-written QFile block in the damage test. That block already verified the open, and it now gets a check on the full write length as well.

Execute bound one parameter and opened the file read-write. Its uses were the 0x00ff description, the odd-row insert and the odd-row updates. Value can do the same once it takes open flags that default to read-only, so the hot-journal rule for reads stays. The one thing the binding gave was exact bytes in Credential. I can keep that with CAST(X'hex' AS TEXT), which stores the bytes as text unchanged, invalid UTF-8 included. A null QByteArray becomes the literal NULL. An empty but non-null value becomes an empty hex literal, so the empty row stays empty text and does not turn into NULL.

In oddRow, the ID 0 and beyond-32-bit rows used an empty change to mean "skip the update". Now every row carries an assignment, and those two set Name='Odd', which is harmless. So the branch that adds the get and press calls for row 5 has to key on id == 5 rather than on an empty change.

The remaining changes are about table shape. The read-only permission rows come from a loop over press and install. The unusable-home rows keep only the text after "Velmora: cannot open the database". The test puts the prefix and newline back on, and the usable-home row compares against NoDisplay instead of a copy of that line. In the injection table, single-issue rows are merged into combined ones. Per the comments, the empty-name, empty-serial and changed-seed refusals and per-column storage belong to test_token and test_localdatabase. I need to make sure those tests really cover them before dropping the rows here.

As for what the tests should pin down: install must be atomic, with a list of three lines when stored and two when not, and the only rows touched are tblToken/3 and tblSystem/2. A PIN change must touch only tblSystem/1. Every old data row should still fail in the same way under its new form. Odd credentials must reach the database byte for byte.